Every run prepares every picture afresh, even when the previous catalogue already holds the same bytes. We want a run to reuse the previous catalogue's pictures only when they would come out identical. That means the libvips, JPEG and PNG libraries in use must count, since an upgrade can change the encoded output without changing the version number.

Today the header only offers initImaging and the takeBlob helper. Nothing can describe which imaging libraries the process actually runs on. Pictures are prepared with a fixed JPEG setup of Q80, baseline, standard Huffman tables and strip. To decide whether a stored picture can be taken over, I need one text that names everything besides the file that decides the bytes. The preparation side can put the code version, quality, area and encoder settings into it. The library part belongs next to initImaging, so I declare imagingLibraries here, returning a QString, which is why QString gets included.

The libvips version string alone is not enough. A distribution can rebuild libjpeg or libpng, or patch libvips, without bumping the number. So I walk the loaded objects with dl_iterate_phdr and record, for libvips, libvips-cpp, libjpeg and libpng, the real path after realpath along with its size and mtime. If a file cannot be resolved, I fall back to the name it was loaded under. I sort the list so the order is stable. A test should pin down that the text is the same across calls in one process and that it includes the libvips version.